Destroying a task from another thread while the scheduler is about to run it, or is running it, is not reliable. The scheduler can take the task from its ready ring just after the destructor has decided no slice is running, and then execute a task that is being torn down. Destruction from another thread should wait for any slice under way to finish undisturbed, and no new slice should start.

The destructor calls Stop() first and then spins on running_ until it is false. But Step() sets running_ to true only after TakeLocked() has handed the task over and the scheduler lock is released. A destructor on another thread can read false in that gap, finish, and free the task while Step() goes on into Execute(). Stopping first also disturbs a slice that is still running, because its own operations, such as Terminate(), then fail. I want to wait for the slice first and stop afterwards. So TakeLocked() marks running_ while it still holds the lock. The destructor checks running_ under the same lock and, once it reads zero, sets a new dying_ flag in that critical section. TakeLocked() then refuses a dying task, so no slice can start between the check and Stop(). If running_ is seen set, the destructor waits outside the lock and tries again.

I widen running_ to a uint32_t so that wait and notify work on a plain word and stay cheap. Running() then compares it with zero. Step() stores zero and notifies as it does now. When the destructor runs inside the task's own slice it must skip the wait entirely, or it would deadlock. The test should start a slice that sleeps and then calls Terminate(), destroy the task from the test thread during that sleep, and check that the slice ran to the end before the reset returned.